The file-dialog and shell port types have moved into the UI layer's ports, and the application's file commands have to follow. At the same time, New Project and Open Project each repeat the same sequence for swapping in a project. The two copies can drift apart, so a future change to one could leave Open and New resetting different state. Both commands should share one path, and their behaviour should stay as it is.

Today `new_project` sets `project` to `document::Project::make_default()`, syncs `json_editor`, calls `reset_canvas()`, replaces `history` with a fresh `drawing::History` and resets `current_file`. `open_project_from_path` repeats those same steps on the loaded project and then sets `current_file` to the path. Only the project and the file differ. I'll factor the shared steps into one member, `replace_project`, that takes the project by value and an optional path. New passes `std::nullopt` and Open passes the path. The recent-files bookkeeping stays in Open, after the swap, because it belongs only there. The failed-load branch still logs and returns before anything changes. The header needs the declaration next to the other file commands. Auto-save state is not touched here: the header says it survives New Project, Open and Save.

The filter constants must become `ui::FileFilter`, because the dialog types now come from `ui/ports/file_dialogs.hpp`. Other code that uses `FileFilter` or `Shell`, like the SVG import and the exports, needs the same qualification. Tests should check that New clears `current_file` and Open sets it, that history and the canvas are reset in both, and that the open dialog still offers the project filter followed by "All Files".